Junk scans check every candidate path against the user's never-touch list, and each check reads that list again from stored settings. When a scan offers many files, this adds up to needless work. A scan should read the list once and use that reading for all of its checks. Removal should still check against the live list every time.

Today `isNeverTouched` calls `Exclusions::isExcluded` and `Exclusions::holdsAnExcludedEntry` for every name that `isOffered` accepts. Each of those calls reads the list from user defaults again and goes through the shared, mutex-guarded form cache. Exclusions is gaining a `current()` that returns an `ExcludedPaths` value with `holds` and `holdsOneInside`. So in `scan` I take one snapshot before looping over `rootsOf(spec)` and pass it into `isNeverTouched`. The alternative would be to keep the global calls and lean on the cache, but that still means a list read and a lock per file. The other scanners (images, screenshots, duplicates, dev tools) are moving to a snapshot the same way.

The meaning stays the same: a path is left out if an entry holds it or if it holds an entry inside it. The one edge case is a list edited while a scan runs. The scan keeps what it read, and removal still refuses at deletion time because it rechecks live. The exclusions test should pin exactly that: an old snapshot does not see an entry added later, a new one does, and `holdsOneInside` is true for a parent and false for the entry itself.